Every parameter of the plug-in is listed by hand in several places, and the lists have to agree. Examples are the float list in the ID header, the hard-coded switch and choice defaults in ParameterCache::resetToDefaults, the index switch in the core's cache update, and the string IDs in the editor. When someone adds a parameter or changes a default, one of these lists falls out of step without anyone noticing. Each parameter's field, type and default should be declared in one place, and the audio-thread cache's names, member table and reset to defaults should all come from that declaration.

Right now ParameterCache.cpp builds its float member table, a float default table and a float name table from TAMBERLUNE_FLOAT_PARAMETERS in ParameterIds.h. It then resets with twelve hand-written assignments for the bool and int fields, from enabled through laneBBypass, plus a loop that calls floatField(i)->set(floatDefaults[i]). The switch defaults exist only in that function. That is how drift gets in: the core's updateCachedValue repeats the same fields with literal indices 0 to 11, and there the quality default is 1.

The new single table, TAMBERLUNE_PARAMETERS, has rows of field, type, name, range, initial and more. For the member and name arrays I need only the float rows. The type column is a bare token, so I can paste it onto TAMBERLUNE_IF_FLOAT_ and have the float variant expand to its first argument while the bool and int variants expand to nothing. I'm assuming those helpers live in the cache header, since I'm dropping the ParameterIds.h include here, and I need to check that. The reset no longer needs a float defaults array. It becomes one `field = initial;` per row. That only compiles if assigning a float to a Field<float> works, presumably by an operator= that does what set() did, so I have to confirm that. I'd rather do it this way than keep the loop over defaults, because one rule then covers bools, ints and floats alike.

Edge cases follow from the filtered expansion. Each float row's entry carries a trailing comma and every non-float row's entry expands to nothing, so the arrays hold only float entries, and the existing static_assert against numFloatParameters still catches a miscount. The table's rows must put the floats in the same order as floatField indices, which the table header says it does. A test should set every field away from its default, call resetToDefaults, and check each field against its table initial, quality included. It should also check that floatFieldName(i) and floatField(i) agree for every index.